Code ported from Win32 calls CreateRoundRectRgn to get rounded window and control shapes, for example in the main window and its frameless dialogs. The GDI region layer on top of Qt has no such call today, so that code either fails to build or loses its rounded corners. Please provide it with the Win32 signature and meaning. It should return a region handle that works like the others: usable with GetRgnBox and SelectClipRgn, and giving the usual NULLREGION, SIMPLEREGION or COMPLEXREGION classification.

The region layer already wraps a QRegion in a RegionObject, hands out handles through RegisterGdiObject, and classifies them with RegionType. GetRgnBox reads the bounding rect back from the wrapped region. A rounded-rectangle constructor fits the same pattern: build a QRegion and register a shared RegionObject.

QRegion has an ellipse mode, but it cannot combine four corner ellipses with a straight middle. Unioning rects with ellipses is slow, and the pixel edges are hard to control. So I build the shape row by row. For each pixel row I take its centre, measure how far it lies inside the top or bottom band of height b, and work out the horizontal inset from the ellipse equation. The inset is rounded with lround. Consecutive rows with the same left and right edges merge into one rect. That gives a y-sorted, non-overlapping banded list that setRects should take directly. Even so, I want to check that setRects accepts it without re-sorting.

For edge cases, the coordinates are normalised with min/max so reversed corners work. Negative ellipse sizes use their absolute value, and the ellipse is capped at the rect's own width and height. A zero radius yields a plain rectangle, which is a SIMPLEREGION. Rows whose width drops to zero or below are skipped, and an empty box gives an empty region, a NULLREGION. Tests should pin down that a zero-ellipse call matches the full rect and that the bounding box equals the normalised rect. They should also check that corner pixels fall outside, that the result is symmetric, and that a large radius is treated the same as the full-size ellipse.